The benchmark programs each carry their own copies of the same small helpers: one finds the folder the executable lives in, and one reads a high-resolution clock. These copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour and output should stay exactly as they are now.

This first-paint benchmark defines two helpers in its anonymous namespace. ExeFolder calls GetModuleFileNameA and cuts the path after the last backslash. Milliseconds turns QueryPerformanceCounter into milliseconds. The capture benchmark has the same ExeFolder word for word, plus a Seconds helper built on the same counter that returns seconds. Keeping duplicates means a fix to the path buffer or the timer has to be repeated in every benchmark. I'm moving them into a shared bench support header under the velmora::bench namespace. Each file keeps its short names through using-declarations, so the call sites stay unchanged.

Milliseconds and Seconds return different units, so I'm keeping both rather than merging them into one function and rescaling every call. Merging would risk quietly changing the numbers the benchmarks report. The shared header needs to supply windows.h and std::string itself, or its own includes need checking. The build for every benchmark target has to compile or link the shared implementation. A test should confirm that ExeFolder still ends with a backslash and that the two timers still differ by a factor of 1000.